Every fill benchmark repeats the same setup. It loads the shared crossword, skips the case with an error when dic1.wdi is missing, sizes the field to side x side, and clears it to open letter cells. This copy makes the benchmarks noisy, and it is easy for them to drift apart. The setup should be written once and shared by all of them.

Right now ChildrenFill calls LoadedOnce<TKinder>(). If that returns null it calls state.SkipWithError with the "dic1.wdi missing: build the data files first" message and returns. Otherwise it reads side from state.range(0), calls SetWidth and SetHeight, and clears the rectangle 0..side-1 with Template->ClearRect. WordFieldFill does the same steps for TEnglishCrossword. I'm moving that setup into a template helper, OpenField<TKind>(state, side), in the shared header next to LoadedOnce. It returns null once it has already recorded the skip, so each caller only needs `if (!crossword) return;`. I'm not folding in anything per-benchmark. ChildrenFill's ClearKeyWord and KeyWordCells setup stays where it is, because it is specific to TKinder.

One ordering change: side is now read before the load check, which is harmless. The skip message and the clearing behaviour must match the current ones exactly. Other benchmarks in the project probably use the same pattern, so they still need a look. A check should confirm that the skip still happens without the dictionary and that the filled results are unchanged.